The native test module has no fixture for two behaviours the bindings need to cover. A C++ exception thrown inside a native coroutine frame, after the coroutine has already suspended and resumed, cannot be tested: today the only thrower fails on the first call. A parameter declared to accept only an exact type cannot be checked from Python either. I want test-facing functions for both, so tests can confirm that a late C++ failure in a coroutine reaches the awaiting Python code as a proper exception, and that a wrong argument type is rejected before the body runs.

Today `throw_cpp` reads its `kind` argument and throws inline. A `bad_alloc` kind throws `std::bad_alloc`, `runtime` throws a `std::runtime_error("boom")`, and anything else throws the int 42. That covers translation at a plain call boundary. A coroutine resumed through the send/throw bridge takes a different path. I want the same three kinds thrown from inside a coroutine body, so I am moving the mapping into a small `throw_kind(std::string_view)` helper. `throw_cpp` then just delegates and ends with `return none()`, which never runs but keeps the function well-formed. The alternative is copying the three branches into the coroutine, which would let the two throwers drift apart.

The new coroutine awaits its `awaitable` argument first and only then calls `throw_kind`. That ordering is the point. The exception leaves a frame that has been suspended and resumed, which is the harder path for the bridge, rather than a frame that fails on its first step. The body outlives the `Invocation`, so I pass both arguments in as `Ref::borrow(...)` and let the frame hold its own references. I am assuming `Ref::borrow` takes a new strong reference from a borrowed pointer; that is worth a check. `co_return none()` after the throw is unreachable but needed for the return type.

Separately, I am adding a plain function whose `items` parameter is declared `.exactly(&PyList_Type)` and which simply calls `f(items)`. A test can pass a list subclass, or a tuple, and assert two things: the call fails, and the recording callable `f` was never invoked. That proves the check runs before the body. A plain list should pass straight through to `f`.

Both are registered in `exec` next to their neighbours, the coroutine with `.coroutine = true`. Tests should pin down several things. Each kind raised after a real suspension, for example awaiting a short sleep, surfaces in the awaiting Python code as the exception the bridge maps it to. I still need to look up exactly which exception each kind maps to. The coroutine is finished afterwards. The coroutine also gives material for the bridge's new guards. Nesting it deeply should hit a `RecursionError` rather than a crash. Awaiting one native coroutine from two places should raise "coroutine is being awaited already".